The "hugesize" case in the broken-texture-file tests builds about 2 GB of level data just to check that an oversized texture is rejected. On a busy machine the test crawls. It should still check the same error message but finish quickly.

Right now the "hugesize" entry calls Header(1, 2, 40000, 40000, 1) and then Level(40000, 40000, 2105032704). Level probably writes the width, height and byte count and then that many data bytes. So the fixture fills a buffer of about 2 GB, and all of it is thrown away. The loader refuses the size with "Error: Texture size contained in file is not valid." before it reads any data, so that payload buys nothing and makes the test crawl under load.

I'll write only the level's header fields: Int(40000), Int(40000), Int(2105032704), with no bytes after them. I still need to confirm that Level writes exactly those three ints in that order, so the reader sees the same fields as before. The expected message stays the same. If the file reader ever validated the byte count against the file length before the size check, this case would fail with a different message, and the test would catch that. So the test now pins down that the size check comes before any data is read. I'll add a comment saying why the data is left out, so nobody puts it back.